The boundary-type checks in this model's time-step bound and in its closed-edge test are written as ad hoc comparisons. One compares against a list of kinds, the other uses `kind <= bcFr`, which depends on the order of the enum. These checks should follow the model's declared set of accepted boundary types, so that adding or reordering a type cannot quietly change which boundaries count. That keeps the dry-cell step bound and the wall handling correct.

Today hypComputeTimeStep bounds the step at a dry boundary cell only when the kind is bcH, bcZ or bcQ. It does this with a chain of inequalities. hypComputeFluxes treats an edge as closed when its porosity at the raised level is not positive and `kind <= bcFr`. That second test works only because bcH, bcZ, bcQ and bcFr happen to come first in mvBcKind. Inserting a kind before bcFr, or reordering the enum, would silently turn other types into walls. Neither check would fail to compile if a new type showed up.

The kernel header is gaining exhaustive switches with no `default:`, namely takesBoundaryType and fillsDryCell, so -Werror=switch forces each new kind to be classified. I will call fillsDryCell in the time-step loop, after the depth test. That keeps the bcFr exclusion, since Froude only lets water out. I will call takesBoundaryType for the closed test. Refused kinds still reach hypBoundaryFlux unchanged, which now returns refusedType. Behaviour for the current kinds should stay identical. A test should pin that bcFr is excluded from the step bound but still closed at a zero-porosity edge, and that refused kinds are not rewritten to bcQ.